The settings reader now gives back warnings beside its problems, but the fuzz target over that reader checks only problems. It should also hold every warning to the rules problems meet: it names the file, it holds printable ASCII only, and it stays short. Warnings reach the operator's terminal or message box just as problems do, so they must be as usable.

The fuzz target feeds arbitrary bytes to lathmark::parseSettings under kFile. It checks each problem: the problem names the file and a line, and it fits on one line. It checks that a THRESHOLD or STRETCH that counting would refuse always produces a problem. It checks that reading the same text twice gives the same result and that settings round-trip. SettingsRead now also carries a warnings vector. The header says each warning names the file and, where there is one, a line. A warning about a missing BDLINE or THRESHOLD, or about a file that is not single-byte text, may have no line. So I require only that a warning begins with kFile followed by a colon, and I do not require a line number.

For the rest I call broken on any byte below 0x20 or above 0x7E. That catches raw input echoed into a warning, such as a near-miss key copied verbatim from a binary file. I also cap length at 300 characters. I place the loop after the countingProblem check and update the opening comment to match. The determinism check compares only settings and problems, and I leave it that way here.